Each record keeps its identifier as a 36-character string, which costs far more memory than the 16 bytes the identifier really carries. Large data sets hold many records, so this adds up. I want identifiers in the form the writer produces (upper-case hexadecimal in 8-4-4-4-12 groups) to be held compactly. Any other identifier text must still be kept exactly as given. Reading an identifier back must return the same text as before, and looking a record up by identifier must find exactly the records it finds today.

Right now FullTimeSlice holds its identifier as a QString in uuid_, and uuid() hands out a const reference to it. FullDataSet::generateUUIDMap and timeSliceWithUuid hash that string with qHash into an open-addressed table and compare records by string equality. That is simple, but every record pays for a full QString of 36 UTF-16 characters plus its allocation, just to hold 128 bits.

I plan to keep a QUuid, a QString and a flag. setUuid checks whether the text is exactly in the writer's form: 36 characters, dashes at positions 8, 13, 18 and 23, and upper-case hex digits everywhere else. If it is, the text goes in as binary. If not, it stays as text. I deliberately do not store lower-case or braced identifiers as binary, even though QUuid could parse them. uuid() rebuilds the text with toString(WithoutBraces).toUpper(), and that reproduces the input only for the upper-case, unbraced form. Requiring the exact form keeps every round trip byte-for-byte. It also means a lower-case query does not match an upper-case record, just as plain string comparison behaves today.

The lookup table needs a hash and an equality test that agree across both representations. So I introduce a key struct that carries the binary uuid or the text, the flag and a precomputed hash. It comes with a static uuidKey(QString) for queries, a member uuidKey() for records, and hasUuid(key) for comparison. A binary key only ever equals a binary record, and a text key only equals a text record. That is correct because the same input text always classifies the same way. For binary keys I hash all 16 bytes with qHashBits, so identifiers that differ in only a few places spread well. I probably should not rely on qHash(QUuid) folding the bytes well enough. Text keys use qHash of the string xor 1, which does not keep them apart from the binary hashes. Equality stays exact either way, so collisions would only cost probes.

Other code has to follow. The copy constructor must copy all three fields. The default constructor puts dummy() into uuidText_ and leaves the flag false. That is consistent only if dummy() is not itself in the written form, so I need to check dummy(). uuid() now returns by value, so any caller that bound the old const reference for long, or compared addresses, still needs a look. FullDataSet switches to the key-based hashing and comparison. Its rule that the last record in list order, the oldest, wins among duplicates stays as it was.

Tests should cover several cases. A written-form identifier set and read back must be unchanged. Lower-case, braced and arbitrary identifiers must come back verbatim. timeSliceWithUuid must find both kinds and must not match an upper-case record from a lower-case query. Copies must keep the identifier. Duplicates must resolve to the oldest record. Strings of length 36 with a misplaced dash or a lower-case digit must stay text.